Exporting a recording to AVI is slow, and its limits are too tight. The copier reads each packet into its own buffer, and the writer then copies it again and writes it with its own small write. Files also stop at 2 GiB, well short of what the AVI form allows. Afterwards a caller cannot tell whether the file was finished properly, or whether it was cut short because it reached the size limit. I want export to read each byte only once and write to disk in large pieces. Files should be allowed to grow up to just under 4 GiB. When the disk fills, the file must still list exactly the chunks it holds whole. Callers must be able to ask both whether the close succeeded and whether the size limit stopped the recording.

Today `AddData` checks the size limit itself, and `WriteChunk` writes the chunk through the 64 KiB coalescing buffer. If the sink refuses the write, `CutBackTo` seeks back and truncates, and the header counters and index entry are updated inline. The limit `kMaxFileBytes` is 0x7FFFFFFF only because `CutBackTo` casts the position to `int32_t` for `Seek`. The RIFF sizes and index offsets are 32-bit, so the real ceiling is 0xFFFFFFFF. I will pass `int64_t{position}` to `Seek` and raise the constant. The size check moves into `FitsSizeLimit`, which sets `m_full` so `Full()` can report it. The counting moves into `CountChunk`, because a second path needs both.

Enlarging the coalescing buffer would not fix the double copy, because `AddData` still takes bytes from the caller's memory. Instead, `ReserveChunk` hands the copier space in a writer-owned batch buffer, and `CommitChunk` records the payload the copier placed there. The batch buffer is `kBatchBytes` plus room for one more chunk header, the largest payload (`kMaxReserveBytes`) and a pad byte. That way a reservation made near the end of the batch always fits. The batch probably goes out when it fills; at the latest it is flushed by `AddData` before its own chunk, which keeps chunks in order, or by `Close`.

Because committed chunks are counted before they reach the disk, a refused flush has to undo that. `m_batchMark` saves the movi bytes, next offset, chunk count, checksum, index size and per-stream entries as they stood before the first unwritten chunk. `FlushBatch` cuts the file back and restores that mark, so the header and index describe only chunks written whole. `m_batchLost` remembers that a refusal happened since `Create`. `ResetCounters` clears the batch state, the loss flag and `m_full`.

Several edge cases need care. `ReserveChunk` returns null when no file is open, when the capacity is over 1 MiB, or when earlier chunks failed to write. `CommitChunk` rejects a bad stream or a bad size, and applies the size limit. `m_lastCloseOk` is set only when the index, the final header and the sink's close all succeed; a missing index makes the file not what was asked for.

Tests should check several things:
- Reserved chunks, with one `AddData` mixed in, give a file byte-identical to the one built with plain `AddData`, using more than five times fewer writes.
- With no file open, `ReserveChunk` returns null.
- A disk limit hit in the first large write, in the last write made by `Close`, or inside the index leaves only whole chunks, with matching counts, and `LastCloseOk()` returns false.
- A sink whose close fails makes `LastCloseOk()` false.